The editor's mouse and key handlers take no arguments. To learn what happened, they query the global input state, such as whether Return or Ctrl is held. A handler can therefore misread a key that is still held from earlier, or see modifiers that do not belong to the event being handled. The handlers should instead be given the event itself, with its key, modifiers and mouse data, so each one acts only on the key that went down.

Today `OnKeyDown` switches on `state` and calls helpers such as `KeyInPrompt` and `KeyInInitial`. These test `IsKeyHeld(SDLK_RETURN)` and similar. The local `Ctrl()` and `Shift()` helpers call `IsModifierHeld`, which reads shared state rather than the event being dispatched. The base `GameAPI` mouse and key hooks are being changed to take a const `InputEvent&`, built from the polled SDL event. So the editor's overrides of `OnMouseMove`, `OnLeftDown`, `OnRightDown`, `OnLeftUp`, `OnKeyDown` and `OnKeyUp` have to take it as well, or `override` won't compile. I'll also pass the key down to every key helper: `KeyInPrompt`, `KeyInInitial`, `ArrowKeys`, `KeyTable`, `SpaceInImages`, `NewActionFromSelection` and `CopySoundName`. They can then use `key.Pressed(...)` and `key.Modifier(...)`, and `Ctrl` and `Shift` take the event too. I'm choosing this over storing the current event in a member, because a member would just be global state again.

`OnKeyUp` keeps asking `IsKeyDown(SDLK_m)`, since the question there is whether m is still held, not what was released. The script-side game object ignores the argument, because scripts read input through their own classes. Tests should pin down that Ctrl+C only triggers on the C press while Ctrl is held. They should also check that Shift changes the axis of the number-prompt move, and that Return or Escape end prompts only when that key is the event.